Several places read the JSON settings file on their own, each opening and parsing it directly, and each decoding the stored window size themselves. Callers also cannot tell a missing or unopenable file apart from one that is there but broken. The wanted outcome is one shared way to read the file and interpret the window size, so behaviour stays consistent.

Today readSettingsFile returns an empty object and sets ok to false for every failure. It does not say whether the open failed or the parse failed. Other modules, such as the process runner and a button-page file, include QFile and QJsonDocument, probably to read the file themselves. A caller that reports a missing file differently from a corrupt one cannot use the shared reader. So I add an optional opened out-parameter, defaulting to nullptr, so existing callers keep compiling. It is set right after the open attempt, before the parse, and it is set even when the open fails. The function still logs nothing, since the adb lookup calls it on every command.

For "defaultwindow" I add windowSizeMode. It returns 1 or 2 only when the value is a JSON number equal to that, and 0 otherwise, so strings, booleans, a missing key and other numbers fall back to Small. I check isDouble rather than using toInt, because toInt would give 0 for a string like "1" but also for any non-number, which would hide the type check. A non-integer such as 1.5 gives 0. Tests should pin down these cases, and also check that opened is false for a missing file and true for an existing file with invalid JSON, where ok is false. The callers elsewhere still need to be switched over to these functions.